The globe has no way to measure distances on the map, to find a placemark of a loaded file by its name, or to take a clean picture of the data without the overlay widgets. Field users need all three. The test double of the globe interface has to offer them too, so the code that uses them can be tested without starting a real map.

The interface TApplicationGE is gaining six pure virtuals: ruler on/off and a ruler listener, a case-insensitive placemark search capped at a count, showing a match, and hiding or restoring float items. The recording fake in this header, RecordingApplicationGE, only overrides what exists today, such as the map theme and KML file calls. It keeps its state in RecordedGlobe: the calls log, listeners and the last time window. Until it overrides the new methods, it stays abstract and the tests stop compiling.

So the fake declares all six overrides, and RecordedGlobe gains the state they need. That is whether the ruler is on, the stored listener, a list of placemarks the search runs over, and the float item ids, seeded with overviewmap, compass, navigation, license and scalebar. A test can then seed the placemarks and the listener. Tests should pin down the following. The search trims the text and returns nothing for blank text. It respects the cap. Keeping the scale bar leaves "scalebar" out of what is hidden. Showing the float items again puts back exactly the returned ids, and the calls log records each hide and show call.